The render thread count is a single process-wide setting. Code that wants a particular count, such as a test comparing one thread against six or a timing tool that needs one thread, has to change it for everyone and then put it back. Each data source should carry its own thread count instead, taking effect from its next answer.

Today KVRThreadDataSource keeps the count in a file-scope atomic, g_renderThreads, and the static setRenderThreadCount writes to it. forEachInParallel reads it through renderThreadCount to decide how many helpers to start. Callers have to set it globally and restore it afterwards. The test sets it before building each Pipeline and resets it to 0 at the end. The timing tool saves the old value, forces 1, and restores it. If an assertion aborts the test early, the reset never runs, and any two sources in a process share whatever value was set last. I'll move the count into a member, m_renderThreads, clamped at 0. startParseJob copies it into JobInput so the worker thread never touches the source. postsFromDictionaries, renderComments and forEachInParallel then take it as an explicit argument, and a static threadCount(asked) maps 0 to one thread per core.

In the test, I set the count on p.source after the pipeline is built and drop the trailing reset. The test should still check that the run with 1 thread and the run with 6 give the same published thread and the same progress events. The tool needs to pass 1 directly when it times the steps, set options.threads on its source, and report the source's count.